The simulator can only apply one fixed fault to a target. A long soak run therefore cannot mimic a flaky module that now and then loses, delays, corrupts, pads or splits a sentence. We want a "random" fault that takes an optional per-mille share. It should shape about that share of sentences in varied ways and let the rest go out whole, so receivers get tested against mixed, realistic damage.

Today every FaultKind ShapeSentence knows applies to every sentence of its target. Late, Noise and Burst take an argument, and the others apply the same damage to every sentence of the target. For a soak I want a kind whose argument is a share in per mille, defaulting to 50 when no argument is given. It draws, per sentence, either no fault or one of noreply, late, badsum, noise or split. I will make the draw a separate function, DrawFault, rather than bury it inside ShapeSentence. That way SendShaped in the module can resolve the fault before it handles Late itself and logs the concrete kind each sentence got, not just "random". ShapeSentence still needs a case that redraws and recurses, so direct callers work too. The share is clamped to 1000, and the drawn kinds carry -1 so their own defaults apply. ParseFault needs the name, TakesArg must accept the argument, and the control help must list it.

The test should pin the statistics with a fixed seed, rng(11). At share 100 over 4000 draws, the count of non-whole results should be near 400, within a tolerance of 160. Each outcome class (dropped, late, changed, split) should appear at least once. At share 0, every sentence should come back byte-identical.